When a hint window is shown, its height is exactly the text height plus 2 pixels, so the last line of a multi-line hint sits right against the bottom edge and looks cramped. A shown hint should keep a small margin below its last line, the way hint windows normally look. The gallery page that draws the default hint window should show it at the same size a real hint gets.

Today CalcHintRect returns the text's size plus 6 pixels across and 2 down, and ActivateHint uses that rectangle as it is, moving it only to fit the work area of its monitor. The hints test pins this down: a two-line hint's bounds are 2 * TextHeight + 2 high. The rectangle is simply too short at the bottom. I don't want to change CalcHintRect, because callers rely on its documented size. Instead, ActivateHint makes the rectangle 4 pixels taller before it measures W and H and moves the rectangle into the work area. That way the extra height also counts when the window is kept on screen near the bottom edge. I'll update the header comment so it says this.

There is one edge case: a custom window class that sets a rounded region. That region is probably built from the size before the window grows, so its mask stays 4 pixels short of the bottom. The test should pin both sizes. Its Height is the old value plus 4, and its mask bounding rect is (2, 0, Width - 4, Height - 4). The first test's expected bounds also gain 4. Finally, the gallery page calls SetBounds itself, so it needs R.Height() + 4 to match what ActivateHint produces.